Several source files in the view database library each keep their own private copy of the same two things. One is the "kesto" trace class string. The other is a small helper that prints a base-catalog message about a file, using the system's text for an errno. The schema, session, storage and top-level init code all spell these out separately, sometimes inline. We want one shared definition for the trace class and for file-error reporting. That way the text and format can't drift apart between files, and new code has an obvious thing to reuse.

Right now the session file defines TRACE_CLASS as "kesto" in its anonymous namespace and passes it to every OstrelAgent_Trace it builds. Those cover open, close, init, read_schema and the idle callback. It also has its own file_message helper, which forwards to imsg_print with _qel_cmsg_qel_msg_table, the message index, the path and imsg_strerror(error). Every failing open, close, ftruncate, stat, mkdir, fscanf read and state-file write goes through that helper. The storage file has the same helper under the name message, plus its own TRACE_CLASS. The schema file writes "kesto" as a literal and calls imsg_print directly. The db init file has a third TRACE_CLASS and one more direct imsg_print. These are four spellings of the same two ideas.

The cause is just copy and paste. Nothing is broken yet, but changing the trace class or the shape of a file message would mean editing four places. Missing one would split traces or messages across classes or formats without anyone noticing. The report header already holds shared reporting pieces like ostrela_db_report and the quiet lists, so that is where these belong. I'll add an inline constexpr OSTREL_DB_TRACE_CLASS with the value "kesto" and an inline ostrela_db_file_message with the same signature as the old local helper: kind, index, path, error. The same header also gains ostrela_db_unexpected_record, which other callers will use.

I considered keeping a local file_message in the session file that just wraps the shared one. That would only hide the sharing and leave an extra name to keep in sync. I also thought about moving the helpers into ostrel_db_msg.h. But the report header is already the home for "how we report", and the storage file swaps its msg include for the report header. So the report header it is. I'll keep the function inline in the header rather than in a .cpp file, because it is a single forwarding call and the header already uses inline definitions.

The edge cases are about keeping behavior identical. The helper's signature matches the old one exactly, so call sites that work out errno conditionally must pass the same value as before. In read_schema that is ferror(file) ? errno : EINVAL. In state_change it is EBADF when db_state_file is null. In state_file_open it picks errno or the saved error depending on ENOENT. Where the code saves errno into a local before another call, like get_mtime and read_schema's open failure, I keep passing that saved value. The session file still includes ostrel_db_msg.h, which it may need for other things, so I leave that include alone. In the session file the trace class string keeps its value. The only change is where it is defined.

Other work follows from this. The schema, storage and db init files need to include the report header, drop their local copies, and switch to the shared names. After that, a search for the "kesto" literal and for imsg_print with _qel_cmsg_qel_msg_table across the library should find only the header. Any leftover hit is a copy I missed.

For testing, I want to fix the observable output rather than the structure. A failing ostrela_db_mkdb_dir, for example a stat error other than ENOENT, should still print the QEL_MSG_ACCESS message with the directory and strerror text. A failed state-file write with no open file should still report the EBADF text. Traces from the session functions should still carry the "kesto" class. A build check that each touched file compiles with only the shared header covers the rest.